The window test files repeat Q_DECLARE_METATYPE for types such as kolmaris::Scenario and Trouble, which probably belongs in a shared place. Several header comments are long and wordy. Tidy these tests so each metatype is declared once and the comments are short, without changing any test's meaning.

The network windows test declares Q_DECLARE_METATYPE(kolmaris::Scenario) right after its anonymous namespace, and the viewer test does the same. The machinery test has its own declaration for Trouble. A duplicate metatype declaration in each translation unit is fragile, and it probably clashes once the declaration moves into a shared header. I need to check that the shared header with the declaration is included by every test that uses these types as data columns, which probably means WindowRig.h or the Columns helper. I am dropping the local copies here and in the sibling files, and I am also removing an include that the machinery test no longer needs.

While I am in this file, the loop that builds the expected 16 down to 1 list becomes a QList<int> of size 16 filled with std::iota over reverse iterators starting at 1. That needs <numeric>. The values stay identical, so the QCOMPARE against Numbers over "element No. (\d+)" must still pass unchanged. In the other tests I shorten comments and drop the local metatype declarations and one include, so no behaviour changes.